Loading a save, and checking a slot for the load menu, reads the whole file into memory before anything is parsed. Ghost samples then exist twice at once: once in that buffer and once in the game data. Saves should be read straight from the file instead. A load that fails partway, whether from a damaged save or from the disk failing a read, must still leave the game data exactly as it was and leave no file open.

Right now `ReadSlot` and `LoadSaveFile` call `CPDataFile::Load()`, which pulls the whole file in. `ReadBestTime` then takes a pointer into that buffer with `Take` and memcpys the samples through `CopySamples`. To avoid fresh sample memory, `LoadSaveFile` lends the game data's sample vectors to the local `SaveRecord` through `SwapSampleStorage` and swaps them back on failure. That only works because `ReadSaveRecord` checks the whole buffered save before it touches the record. I want to `Open()` the file and read the samples straight from disk into `record.ghostSamples` with `file.Read`, and use `file.Skip` when only the header matters. The count check against `GetBytesLeft()` should still hold for an opened file, but I'll confirm that. `ReadSlot` should test `GetBytesLeft() == 0` in place of `GetDataSize()` to treat an empty file as free.

Once reading is streamed, the record is written into before the save is known to be good. The lending trick then breaks: a read that fails partway would already have overwritten the game data's own samples in the lent vectors, and swapping back would return corrupted contents. So `SwapSampleStorage` goes. The record stays a fresh local, so `data` is untouched until the read succeeds. The comment on `ReadSaveRecord` about checking everything first also has to go, and the comment about overwriting in place moves onto the new resize. A test should use a file system that fails `Read` on a good save. It should expect `LoadSaveFile` to return false, `data` to be unchanged, and no files left open. The last point probably depends on `CPDataFile` closing its handle in its destructor, which still needs a look.